Today the server reads its credentials file only once, at start. Adding, removing or changing an operator needs a restart, which drops every connection, and a removed operator's open sessions keep running. I want SIGHUP to read the file again without a restart. New handshakes should use the new operators, and sessions of operators that were removed or changed should end. A file that cannot be used should be logged with the reason, and the operators loaded before should stay in effect. SIGTERM and SIGINT should still stop the server.

At present `credentials_` is a `shared_ptr` set once at start. Sessions receive a raw `const Credentials*`. `HandleSignals` adds only SIGTERM and SIGINT, and its one-shot `async_wait` calls `Stop`, so any other signal cannot be handled and the handler is never re-armed. The real reload is `Credentials::Load` again. The question is how to swap the result while sessions are mid-handshake on other threads. I will not mutate the object in place. Instead I will hand each session a `shared_ptr<const Credentials>` of its own, add `credentialsMutex_` and a `CurrentCredentials()` accessor, and replace the pointer under that mutex. A session keeps the snapshot it started with, and the old set stays alive until its last user is gone.

Restarting every session on each reload would be needless churn. So after the swap I walk `sessions_` under `mutex_` and stop only those whose `OperatorName()` is non-empty and whose entry differs between the old and new sets. Sessions on the shared secret alone have no name and are left alone. I take the two mutexes one after the other, never nested. There are several edge cases. A server started without `--credentials` only warns and returns false. A load that throws logs the file, the reason and the kept operator count, then returns false. A SIGHUP must re-arm the wait, so the handler moves into `WaitForSignal`. The public `ReloadCredentials` returns bool so tests can drive it without signals.

The same header also gains the `AnswerBudget` member, sized from `options_.answerMemory`, and the budget's newer handshake rules. `SessionEnded` will `Reap` at once when the server is not paused or stopped, so descriptors come back without waiting for the next accept. Tests should pin several things. A removed or changed operator's session ends while an unchanged one continues. A bad file returns false and keeps the old operators. SIGHUP does not stop the server. An ended session's place is freed promptly.